The two_stage_flows.d example is worked by hand inside the unit test file, which reads values straight out of internal arrays: P, the outflows, the roots, the inverse of I − P and the steady state of (25, 75). Users never see those arrays. They see the shown tables. The hand-worked figures should instead be checked against the output a user actually reads, next to the existing shown-cell checks of the example files. The unit file should then keep only the property and Eigen3 oracle checks, and its opening comment should say where the hand-worked case now lives.

Today `TwoStageFlowsByHand` reads two_stage_flows.d and runs `SHOWDATA(false)`, `SHOWI_A(false)` and `COMPUTE_PROJECTIONS_T(false)`. It then compares internal storage with figures worked on paper: `MATRIX_P`, `OUTFLOWS`, `RESULT_TABLE`, `I_MINUS_P_INVERSE` and the last `STOCK_SERIES` row. The arithmetic is small. X = [[80, 10], [0, 90]] with outflows (10, 10) gives T = (100, 100), P = [[0.8, 0.1], [0, 0.9]], w* = (0.1, 0.1) and roots 0.9 and 0.8. [I − P]^-1 is [[5, 5], [0, 10]], so r = (5, 5) projects to (25, 75). The weakness is that the test checks what the code stores, not what a user sees. A rounding or layout fault in the shown tables would pass it untouched.

Shown cells of these same runs are already checked by the details_examples scenario, so scenarios are clearly the place for user-facing checks. I'll move this hand-worked case into a scenario, projections_examples. It will read the file, show the details, the inverse and the projections, and assert the cells the user reads against the hand-worked numbers. I prefer this to keeping both copies: two copies would drift, and the unit test adds nothing the scenario lacks. The parameterised `ExamplesTest` suite still covers two_stage_flows.d through its property and Eigen3 checks, so the file stays exercised in unit tests.

The hand checks carry tolerances worth keeping in mind. The outflows used 1e-7, the inverse 1e-5, and the steady state was exact. In the scenario these become comparisons of the printed text, so I need to confirm the printed precision shows 0.1, 5 and 10 cleanly. The zero P(2,1) and inverse (2,1) cells must appear as zeros, not blanks or "-0". The steady-state row is `PERIOD_COUNT + 2`, so the scenario has to pick the matching shown row. The old test also required `messages()` to be empty, and the scenario should likewise assert that no message appears.

Beyond deleting the test, the header comment has to name both scenarios, details_examples and projections_examples. Some helpers or includes may now be used only by the removed test, and I should check whether anything became unused. The new scenario file also needs registering wherever scenarios are listed.